The view-only benchmark, which should show what loading a message costs apart from the lookups, is tacked on after the benchmark main. Its loop discards the load result, so the compiler may drop work. It should sit beside the related benchmarks and report a trustworthy figure.

Right now BM_ViewOnly is in an anonymous namespace after BENCHMARK_MAIN(). Each iteration builds a THL7 and calls LoadMessage(path, true) on the messagePath() file, and nothing uses the result. Registration through BENCHMARK still works from that spot. But the benchmark is cut off from BM_ViewAndLookups, the one it is meant to be compared with. With nothing reading the parser's state, the optimiser is also free to drop part of the work, so the timing may understate the view's real cost.

I'll move it directly after BENCHMARK(BM_ViewAndLookups) and out of the namespace. I'll add a short comment saying it separates the view's cost from that of the lookups. Inside the loop I'll pass parser.isLoaded() to benchmark::DoNotOptimize, which keeps the load observable without adding measurable work. The path is still computed once, outside the loop. The check to make is that both benchmarks run on the same message, so the difference between them is the lookup cost.